The report preview's main source file has become hard to work with. It holds the private data declaration, the window building, the find bar built by hand out of individual widgets, and every user action (print, open, save, export, page setup, edit, find, copy) in one place. Its include list is correspondingly long. I want it split into smaller, focused parts so each piece can be read, changed and tested on its own. The preview must behave exactly as it does now: same find bar, shortcuts, Esc handling, messages and results.

Today the preview source declares `ReportPreview::Private` inline, with all its state, widget pointers and helpers. `build()` assembles the find bar from a QHBoxLayout, a QLineEdit, a case QCheckBox, a result QLabel, two tool buttons for next and previous, and a close button. It also attaches a widget-scoped Esc action to the line edit. Below the building and showing code comes a long section with print, open, save, exportAs, pageSetup, edit, openFind, closeFind, search, copyPage and copyPageText. That section is why the file pulls in QPrinter, QPrintDialog, QFileDialog, QClipboard, QPainter, PagePainter, QDir, QFileInfo and the rest.

I see three separations. The Private class goes into a private header so more than one source file can define its members. The find bar becomes its own small widget that owns the line edit, the case box, the result label and the Esc behaviour. The action implementations move to their own source file. Afterwards this file keeps only construction, preparation, page display and the public ReportPreview methods, and its includes shrink to what those need.

For the find bar, I keep the Next and Previous QActions created through `addAction(q, ...)` on the preview and pass them into the widget, rather than letting the widget create its own. Their FindNext and FindPrevious shortcuts then stay registered on the preview window and work while the bar is hidden, as they do now. Everything else is reported by the widget through signals. Return in the box asks for a search with a direction. Toggling case asks the preview to drop the current `match`. The close button and Esc ask for `closeFind()`. The widget needs no knowledge of PageStore or SearchHit, so it stays reusable and testable on its own. I could have left the widgets inside Private and only moved the functions, but then `search` and `closeFind` would keep reaching into three separate child widgets.

That changes what the moved functions touch. `search` can no longer read `findBox->text()` and `findCaseBox->isChecked()` directly. It needs accessors on the bar for the text and the case sensitivity, and a way to set the result text ("Sayfa %1", or the not-found message). `closeFind` must clear that label through the bar. `openFind` must focus the box and select all through the bar. `ReportPreview::find(text)` now calls the bar's `setText` unconditionally. The old code skipped setting identical text, so the setter should avoid emitting anything that resets `match` when the text is unchanged. It should also not trigger a search of its own, since `find` already calls `search(true)` right after. The widget-scoped Esc shortcut must stay scoped to the line edit, so Esc elsewhere in the preview keeps its current meaning.

Besides the new header, widget and actions source, the build file needs the new sources and headers listed. Anything else that included this file's private pieces needs a look, though it is probably nothing. The strings stay in Turkish and unchanged. The shared `guarded` template stays in the private header because both source files use it.

For tests I want to pin down that `find("x")` on a prepared report returns true when the text exists and false when it does not, and that the result label shows the page number or the not-found message. Calling `find` twice with the same text should advance to the next hit rather than restart. Toggling the case box should reset the match. Esc in the box should hide the bar without closing the window. F3 and Shift+F3 should search while focus is on the page view. Print, export and copy should be exercised as before, to confirm that moving them changed nothing.